The "Halo 01" material in the main scene pack currently renders as an ordinary lit surface with full white diffuse and ambient. Because of that it looks flat, and it darkens when little scene light reaches it, even though a halo is a light source. It should glow on its own with a warm emissive tint, the same way the window and lamp glass materials already do.

In ScenePacks, "Halo 01" is declared with colour values 1, 1, 1, transparency on, and a single "Diffuse" stage using Halo01.tga. It has no entry in main.emissive, which today lists only "Window 01" and "Lamp_glass 01". So its brightness comes entirely from scene lighting. A glow sprite should not depend on lighting. Only adding an emissive entry would not be enough, because the full diffuse and ambient response would be summed on top of the emission and would probably wash the halo out towards white. I therefore set its colour triple to 0, 0, 0 and put a short comment on the entry so nobody "fixes" the zeros back to 1. I also add "Halo 01" to main.emissive with a warm tint of 1.0, 0.82, 0.55, a little warmer than the window and lamp glass. I keep the Diffuse texture stage and the transparency flag, so the texture still shapes and masks the glow.

I should still confirm how the emissive list is looked up, probably by material name. If so, the string must match "Halo 01" exactly, space included. I also need to check that the transparent blend path applies emissive colour at all. A test should check that the resulting "Halo 01" material has zero diffuse and ambient, the expected emissive colour, and a transparency flag that is still set.